The process checks that decide what belongs to an installation miss too much. They don't look at a process's kernel flags, so a kernel thread can't be told apart from other processes. They also ignore the files a process has mapped, such as shared libraries under the root. And nothing notices when a process is the first process of its pid namespace (a container's init) and doesn't handle SIGTERM, so a stop would quietly do nothing. The parsers for the per-process proc files need to report these facts so the host can find installation processes reliably and warn honestly.

Today `parse_stat` reads the state, parent and start time from the fields after the last closing parenthesis, which keeps a command name containing spaces or parentheses from confusing it. `parse_status` reads the state, the uid line and the SIGTERM bits of `SigBlk` and `SigIgn`. `parse_lock_holder` finds who holds a lock on a given file. None of them gives the host what it now needs. It can't tell a kernel thread from a user process. It can't tell whether a process catches SIGTERM or is the init of a pid namespace. And it has no way to list the files a process maps.

For kernel threads, I'll have `parse_stat` also keep the flags word. It sits in the same post-parenthesis run, after state, parent, group, session, tty and the terminal's group. A `kernel_thread()` accessor can then test the kernel-thread bit there. That bit is probably 0x00200000, which the kthreadd value 2129984 contains and the ordinary process's 4194304 does not. I prefer the flag over guessing from an empty command line or a parent of 2, because the kernel sets the flag itself. The existing test over tricky command names gains checks on the flags value and on `kernel_thread()` being false. A separate kthreadd line pins down the true case.

For `parse_status`, I'll read `SigCgt` the same way the other masks are read, with bit 15 (0x4000) as SIGTERM, giving `handles_sigterm`. I'll also read `NSpid`. Its last value is the pid in the innermost namespace, so a last value of 1 means the process is that namespace's init. The line with "812 1" must yield `namespace_init`. The status text whose `NSpid` holds only 77 must not. The point of this is the new warning in the commands code: a namespace init that doesn't catch SIGTERM survives it, so the user should be told that up front instead of seeing a stop that never takes effect. A status file without `NSpid`, from an older kernel, should leave `namespace_init` false rather than fail the parse. I still need to look at how the existing key loop handles a missing key. I'm adding an `NSpid` line to one long literal in that test and reflowing it to fit the line width.

The maps parser, `parse_maps_files`, is the most fiddly part. The path column starts after five whitespace-separated fields, and the path itself may contain spaces, so I take the rest of the line rather than splitting it. Anonymous mappings leave that column empty, sometimes with trailing spaces, and are skipped. Bracketed pseudo-entries such as `[stack]` are skipped too. A replaced file carries a " (deleted)" suffix, which I strip so that the path compares against the root like any other. Each file appears once, in the order first seen, even though a binary usually spans several mappings. The test covers all of these cases in one maps text: a binary mapped twice, an anonymous line with a trailing space, a deleted library whose name has a blank, and the stack.

The wider change touches other files. Commands are no longer lower-cased in reports, so the integration tests compare exact paths. `validate_root` now refuses broad roots and system directories through `broad_root_reason`, treating the calling user's home, and the home of the user behind sudo, as broad too. `script_argument` finds the file an interpreter runs. The scan code that consumes these parsers probably needs a look, to make sure it skips kernel threads and matches mapped files against the normalized root.

The tests should pin down the field positions after the parenthesis, the flag bit in both directions, the masks read from `SigCgt` and the last `NSpid` value, and the maps edge cases: blank names, the deleted suffix, pseudo-entries and de-duplication.